The "Partes vistas y ocultas" option (seen and hidden parts) is wanted in exported pictures as well as in the window. When it is on, the line should be drawn solid where it is seen and dashed where it is hidden, and the quadrants it crosses should be named. Exported pictures and the window must agree. Today the setting is lost around a render, so a picture can come out wrong.

The render code snapshots the drawing module's globals with CaptureModuleState and puts them back with RestoreModuleState. It saves and restores drawing::TracesOn, the abscissa steps, the saved text style and FramesDrawn, but nothing else for visibility. The new flag drawing::VisibilityOn now changes what DrawTrace draws: with the flag on, the extension out to a trace is split into seen and hidden pieces. DrawEdit writes picture.visibility into that global. If the flag is not captured, an export or render leaves it set, and the next interactive draw uses it. That is the same leak that tracesOn is already guarded against.

So I add visibilityOn to ModuleState next to tracesOn. It is copied in both directions in this file, and the SeenAndHidden header is included for the declaration. The restore order does not matter because these are plain flag assignments. A test should set VisibilityOn to one value, render a scene with the opposite picture.visibility, and then check that the global is back to its original value. The same check should be done for false and for true.